The software D3D9 device draws everything on a single thread, even though the rasterizer can split work into tiles across worker threads. Large scenes are slow, and multi-core machines sit idle. The device should draw with several threads, by default one per core, with an environment override and a way for tests to choose the count. The results must stay exactly the same as single-threaded drawing. Anything that reads or changes pixels must see finished draws: Present, read-backs, surface copies, locks on a texture that a draw uses, and render-target changes. A texture must also stay alive as long as a pending draw still reads it.

Today each Draw hands the rasterizer a swr::Texture view built from mTexture's image, and the rasterizer draws at once. With threads, the rasterizer may only record the draw and run it later. So the device can no longer assume the back buffer or render target is final when Draw returns. It also can't assume the texture memory behind the bound view stays valid. An app can release or unbind a texture right after drawing with it, and that could free the image while a recorded draw still points into it. In Create I set the rasterizer's thread count from RasterizerThreads(), so the default and any override probably live in one place that the tests can also set.

I'll keep this simple with one flush point. FlushDraws runs mRaster.Flush() and then drops the internal references I took on textures. Every pixel-touching path calls it first: BindRenderTarget, UnbindAll, the presenting branch of Present, read-backs, UpdateSurface and GetRenderTargetData. LockImage is narrower. It flushes only when the locked image belongs to a texture in mPinned, so the loader thread locking fresh textures doesn't stall the main thread's frame. In Draw I pin mTexture with AddInternal only when ThreadCount() is above one, and only once per flush, checked with std::find over mPinned. With one thread nothing changes: mPinned stays empty and the flush has nothing to release. A pinned texture released by the app survives until the flush, and the internal reference is dropped there. That depends on the device mutex being recursive, since a release can come back into the device.

The aligned-quad helper's thread_local scratch buffers are wrong for workers, so they need per-context scratch, and the quad test needs to be split out for recording. Tests should render the same scenes with one thread and with several and compare the pixels. They should also check that a texture released after a draw still renders, and that locking and rewriting a texture between draws affects only the later draws.